The widget-backed controls cover push buttons, edit-text fields, static texts and little arrows, but there is no pop-up button. A dialog that needs the user to pick one of several named choices has no way to offer a list. Today such a value can only be typed into a text field, and nothing checks it against the allowed choices.

What is wanted is a pop-up button. It shows a real list widget, takes its items from a Menu Manager menu, and keeps the chosen item's number, counted from 1, as its value. When the user makes a choice, it reports a control hit to the window's handlers, as a button click does.

The header currently declares Create calls for four widget kinds. It also declares control and command IDs, the text and selection data tags, focus handling and hit delivery through the event loop. It includes Controls.h, so value, bounds, show and hide behave as for any control. There is no menu-related kind at all, and the header does not include Menus.h. The part enum has the entire control, the button part and the edit-text part, but nothing for a menu. The need comes from dialog code, such as the value-setting dialog, which wants a choice field shown in place of a row's text field. That code needs a widget that lists items and tells it which one was picked.

I will follow the classic Carbon shape. It takes CreatePopupButtonControl with its full argument list (title, menuID, variableWidth, title width, justification and style), plus SetControlPopupMenuRef and GetControlPopupMenuRef. Existing callers can then keep their calls unchanged. I will not render the title and layout arguments, because a separate label already names the choice. I considered a new data tag carrying a list of strings. Taking a MenuRef is better, because callers already know how to build a menu with NewMenu and AppendMenuItemText. The part reported is kControlMenuPart, value 2, which matches the Carbon constant.

Ownership matters. Once the menu is set, the control owns it and disposes of it with itself or when a new menu replaces it. The header must state this, or callers will leak the menu or free it twice. The items are copied as they are when the menu is set, so later edits to the menu do not show. The value must stay within the items: the minimum becomes 1 and the maximum becomes the item count, so setting 9 on three items clamps to 3. Until a menu arrives, a control made with a menuID that names no menu has no items. Choosing from it then has to fail, and so does choosing from a hidden control. A value the program sets must not raise a hit; only a user's choice does.

Other parts of the project have to change too. The Qt peer needs a QComboBox with NoFocus so that Return and Escape stay with the dialog. It must convert Mac Roman items to Qt strings, and it must keep the current index in step with the value. The nib-line parser needs a popup kind. A test should pin down:

- no items before a menu is set;
- item count and UTF-8 text, for example µ from Mac Roman;
- minimum and maximum;
- the widget following SetControlValue;
- the clamping;
- one hit in the menu part from a user's choice;
- no hit from a programmatic set;
- refusal of an out-of-range item and of a hidden control.